The main view class has grown into a catch-all. It holds the transfer popup, the registry settings and working folders, the preset-file commands, the data lock and the bookkeeping of what transfers still owe, all as its own members and methods. That makes it hard to read, test or change any one topic alone. Each topic with its own state should become a separate part that the view owns and hosts, and behaviour should not change.

Today OnInitialUpdate resets m_bLockToggle to FALSE and fills m_szHexDir from GetDocumentsFolder(). Near its end it calls NoteSetInStep() directly. In the other handlers, CloseAsByButton computes m_bStepNotedAtStop from m_pKtvData and m_ledger.IsOwing(). OnDeviceVersion calls m_ledger.CutOff(), and several handlers call CloseIfDeferred and LiftCutMute on the view itself. I am moving folders, owed transfers, preset files and the lock into owned collaborators: m_folders, m_owed and the lock part. Each one reaches back through a narrow host interface such as IPresetFileHost or ILockHost. I prefer this to free functions working on view members, because each part then holds its own state and its host contract is explicit. I am also not keeping the old members as thin forwards.

In this file the hex folder goes into m_folders.m_szHexDir, and the in-step note goes through m_owed. The lock toggle reset leaves the view, so the lock part must start unlocked on its own. I need to check that, or the first toggle could behave differently. Callers elsewhere, such as ChooseUpdateFile, need a Folders() accessor. A test should pin down that the hex folder still defaults to the documents folder, that the set counts as in step after the initial update of a windowed view, and that stopping the worker notes the set as in step only when a model exists and nothing is owed.